When a file path holds a NUL character, error messages in several places cut the path off at the NUL or differ in how they print it, because each spot prints the raw path itself. Every file-error message should show paths the same way, so that a path is never cut short, and the tests should expect that form.

Right now `file_error`, `read_text_file`, the compile layer's `file_io_error` and `InputError::text`, and the dbt cloud credential reader all format paths with `path.string()` or the raw string. There is also a `shown_path` helper that is local to the file layer and writes a NUL as \0. Because most of these sites do not use it, a hostile path with a NUL prints differently depending on which layer reports it, and it can be truncated. I am moving `shown_path` into the shared quote header so that every message builder can reach it, and I am calling it at each site instead of copying the escaping into each one.

The tests follow. The halt resume test checks the message for an unreadable `suspended/raw.json` under each hostile directory. It needs to build its expectation with `base::shown_path` and not `.string()`, or it would fail exactly on a NUL-bearing path. The path-calls and status tests change the same way. The halt and path-calls tests should each pin the full message, path then ": " then the OS error text, across every hostile case.